When files and folders are saved out of an ext2/ext3/ext4 volume, the ext2 parser does not supply the times recorded in each inode to the saver. Saved copies, and the report made while saving, should carry the inode's modified and accessed times, and its creation time where the inode holds one. Folders need this too, not only files, so restored trees keep their original timestamps.

ext2Class already fetches the entry's inode through map_.inodeOf for entrySize and entryColumns. It does not yet override the parser's recordedTimes hook. So the saver gets no times from this parser to put on the saved copy or into the record it hands to onFileDone. I'll add an override that returns accessed and modified times converted with hostTime. It returns an empty result when there is no entry, no inode, or inode number 0. Unlike entrySize, it must not skip folders: the folder's saved copy gets its times after its files are written. Creation time is the tricky part, because small inodes have no such field. I'll set it only when `created` is nonzero or the kCreatedExtra state bit is set, and leave it empty otherwise rather than report a bogus epoch.

The header needs the override declared. Tests should check three things. First, the modified and accessed seconds passed to onFileDone match the manifest for every file. Second, every folder that is not deleted has a modified time. Third, that time equals the st_mtim seconds of its saved copy.